Text in the Windows-1252 code page is read and written through Qt's named-codec converter. Qt for Windows is built without ICU, so that converter is not valid there, and the code quietly falls back to Latin-1. As a result a Windows build decodes bytes 0x80–0x9F (the euro sign, curly quotes, dashes and so on) differently from a Linux build, and it encodes them differently too. A package must read and write the same way on every system. Every byte also has to survive a decode-and-encode round trip, and characters the code page cannot hold must still become '?' and be reported as lossy.

Right now `decodeWindows1252` builds a `QStringDecoder` for "windows-1252". If the decoder is not valid it returns `QString::fromLatin1`. `encodeWindows1252` does the same with a `QStringEncoder`: when that is invalid it calls `toLatin1` and keeps `lossless` true. When it is valid but the encoding errs, it starts again and encodes code point by code point with a new encoder each time, writing '?' for any that fail. The fallback is the problem. On Windows Qt has no ICU, so the invalid branch is the only branch ever taken. The 27 bytes from 0x80 to 0x9F that the code page assigns then turn into C1 controls and do not get their proper characters. Encoding is wrong as well: Latin-1 has no slot for characters like U+20AC or U+2019, and the output still says `lossless` is true.

Trying to make the system converter work on Windows would still leave behaviour hanging on how Qt was built on each platform. The code page itself is small and fixed. Every byte outside 0x80–0x9F is the Latin-1 character of the same number, so a single 32-entry table for that range covers the whole mapping. Five bytes in that range have no assignment: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to the C1 control with the same number, which is what Windows' converter and ICU do. That lets every byte round-trip. Decoding becomes a direct per-byte lookup into a string of the same length. Encoding goes through `toUcs4`, so a surrogate pair counts as one character and produces one '?', not two. Each code point below 0x80 or in 0xA0–0xFF maps to itself. Anything else is looked up in the table. A code point not found becomes '?' and sets `lossless` to false. The linear search through 32 entries costs nothing worth measuring.

The two includes for `QStringDecoder` and `QStringEncoder` are no longer needed here. The test that round-trips every byte should still check that all 256 bytes decode and re-encode to themselves with `lossless` true. Where a valid system "windows-1252" decoder exists, the test should also compare the table's result against it, so Linux with ICU confirms the table. On Windows that comparison simply does not run. The loss test should confirm that an unmappable character becomes '?' and clears `lossless`.